On a screen whose free area is smaller than the studio's minimum (an 800 × 600 display, a 1024 × 768 laptop, or a screen with a tall panel), the main window comes out larger than the screen. It opens "maximised", but the studio's fixed minimum keeps the window at least that size, so parts of it, such as the run bar, end up off the edge where they cannot be reached. The window should never be larger than the free area of the screen it is on. That should hold when it first opens and when it moves to, or finds itself on, a smaller screen.

Today `placement` decides the window is maximised when the minimum does not fit the area, and it then uses the minimum itself as the normal frame. It centres that frame and clamps it to the area's top or left edge. The studio's minimum stays at `minimumStudioSize` whatever the screen, so the window manager cannot shrink the window below it, and maximising does not help. `placeOnScreen` runs from the constructor, before decorations are known. `showEvent` then places the window again once, if it sticks out of the free area, guarded by `placedWithDecorations_`. The cause is the fixed minimum, both in the geometry and in the studio.

I'll have `placement` also return the frame's minimum on that area: the requested minimum bounded to the area's size. In the maximised case the normal frame is that bounded size, so the clamp to the top or left edge is no longer needed and `<algorithm>` can go. `placeOnScreen` has to set the studio's minimum before calling `setGeometry`. Otherwise a geometry below the old minimum gets grown back to it. Because the studio's minimum now varies, the chrome (the menu bar and the decorations) has to come from `studio_->minimumSize()` rather than the constant. So I'll pull `decorations()` and `chrome()` out for `placeOnScreen` and a new `fitMinimumToScreen` to share. The window can also change screens, or a screen can change its free area. I'll keep a connection so the minimum is bounded again against whichever screen the window is on. Placing probably moves out of the constructor and into showing, with a simpler `placed_` flag; I still need to check the `showEvent` logic against that.

Tests should pin `placement`'s frame, minimum and maximised flag per screen. That includes an area too narrow only, too low only, too narrow and too low at once (1024 × 600 under a panel), and 800 × 600, where the frame fills the area exactly. The screenshot scene should also be able to open the window unsized, the way the application places it.